A slideshow picture file can be small on disk yet decode to an enormous image. Today the reader only limits the file's size (32 MB), so a megabyte JPEG of 8192 × 8192 pixels gets fully decoded, costing hundreds of megabytes at start-up. Such pictures should be refused from their header before any pixels are decoded, with one printed line per picture naming it and giving its dimensions and the limit. Start-up memory should stay flat. To prove this, tests need a cheap way to produce a genuinely huge-but-small JPEG without first building its pixels in memory.

The slideshow reader in the other file reads the bytes, checks only the file size, and then hands everything to kits::DecodeJPEG. The decoder refuses pictures above its own side limit, but a picture just under that limit still gets fully decoded. So the fix belongs in three places. The kits side gets a header-only kits::ReadJPEGSize and a shared kits::kMaxDecodedSide. ReadPicture uses these to print "Slideshow picture … is W x H pixels, larger than … ; not shown" before decoding. This file supplies what the tests need to build the oversized input.

The controller test needs three slide files at 8192 × 8192. It also measures resident memory growth and expects it under 30 MB. Building an RgbaImage and calling kits::EncodeJPEG would allocate 8192 × 8192 × 4 bytes, about 256 MB, just for the fixture. That would be slow and would muddy the measurement. Since the picture is one flat colour, I can instead drive libjpeg directly. I fill a single RGB row with the colour, feed that same row for every scanline, and write to memory with jpeg_mem_dest at quality 50. A flat image compresses to very little, so the file stays far below the 32 MB file limit. The only thing that stands out is its pixel count.

libjpeg reports errors through error_exit, which here longjmps, so I keep EncodeFlat C-style. Nothing with a destructor lives across the setjmp. The row is a plain malloc'd buffer, freed on both the error path and the normal path. It is assigned before setjmp and never changed after, so it does not need volatile. I reject non-positive sides and anything above JPEG_MAX_DIMENSION up front, so libjpeg never sees them. The public FlatJpeg wrapper copies the buffer into a vector and always frees the jpeg_mem_dest buffer, including when encoding failed partway. It returns an empty vector on failure, which the test asserts against.

The tests should pin down several things. The controller test checks that all three screenShot pictures are empty. It checks that exactly three refusal lines appear, in order, with the exact text. It checks that RSS growth stays under 30 MB. A photos test checks that ReadJPEGSize matches the encoded size and that decoding succeeds at 4096 on a side but not at 4097. The fuzz harness should also check that every decoded picture matches its header size and stays within the bound.